After opening a page that has a very long line, pressing New to go back to the blank template leaves the source view's horizontal scrollbar sized for that long line, and its position stays wherever it was. The view scrolls far to the right over empty space. After New, the horizontal range should match the template's, scrolled fully left. It should still grow as the user types longer lines.

The source editor, Txthtml, probably works out its horizontal scroll extent from the widest line it has seen. It does not recompute it when the whole text is replaced. So opening a 5000-character line and then pressing New keeps the old, huge maximum, and the scroll value is not reset. Clearing and refilling the buffer with the template is not enough. The width tracking has to be reset to the new content's longest line, and the horizontal value has to go back to 0. The simplest place for this is probably wherever the editor's text is replaced wholesale, not special handling inside the New command. That way Open and any other full reload get the same behaviour. I still need to check how the width is cached before choosing where to reset it.

The edge case is not over-correcting. If I clamp the range or freeze it at the template's width, typing a long line afterwards would no longer widen it. The test should pin down both sides. First, record the template's maximum after a grab so layout settles. Open the wide page, check the maximum is much larger than the widget width, and scroll to the end. Press New and expect the template's maximum and a value of 0. Then insert 3000 characters and expect the range to grow again to over five widths.